A re-check can renew a held delay even after a drift has moved the real delay away from it. It judges the mean correlation over the block history, and a drift that the alignment did not follow smears that mean into a broad peak that still scores high. The individual blocks, though, peak at visibly different delays. The confirmation should record how closely the blocks actually placed the delay, so that blocks which cannot resolve it within a few samples no longer vouch for a stale delay.

Today the correlator set can pick a peak from the mean over its block history, give the best peak apart from a delay, and read a value at a lag. It cannot say where each block peaks on its own. The mean hides the spread. With a delay that moves a sample per block, the mean still peaks near the middle with good quality, so a re-check confirms a delay the blocks disagree on. The confirmation rule I'm writing down, that each block's own peak but for one in eight at either end lies within 3 samples, needs those per-block peaks.

I'll add a query on the set that walks every held block, from age 0 up to the largest Blocks() count among the correlators. For each block it takes that block's own correlation vector, through a new accessor on the block correlator. Within a radius of the pick it finds where the block peaks on the side given by the sign of the pick's quality. Non-negative delays come from correlator 0 and negative ones from correlator 1. Both are read at lag W − B − |d|. Lags below 0 and a missing second correlator are skipped. After sorting the block peaks I drop blocks/8 from each end, which is enough to ignore a quiet block wandering over its lobe, and return the lowest and highest remaining peaks with the block count. It returns empty when nothing is held or when the block is longer than the window. An estimator helper then turns these into a precision and passes it to Confirm. For the radius it takes the larger of the peak lobe and twice the drift step.

A test should feed 16 blocks whose lead changes per block and check the block count and the trimmed range in four cases: a drift with the test ahead, the same drift with the test behind, a drift crossing 0, and a single stray block at either end, which should leave the range collapsed on the true lead. Before any feed the block count should be 0.